Particle rendering draws each particle by calling the sprite's RenderEx one quad at a time. With large emissions this is slow. We want the particle system to write its quads in bulk instead. The result must stay identical to drawing the sprite with RenderEx once per particle in that particle's colour. That covers hot spot, corner depths, texture coordinates, blend mode, rotation, size and render offset. Afterwards the sprite should be left as a RenderEx draw would leave it.

Today the sprite class offers Render, RenderEx, RenderStretch and Render4V. RenderEx takes a rotation and an hscale, and a vscale of 0 means the same as hscale. Each of these draws a single quad. A caller that wants to fill many quads itself, like the particle system probably does per frame, can't reuse the corner math. It has no access to the hot spot or size, so it would have to copy the rotation formula and risk drifting from RenderEx. I'm exposing the unscaled rectangle edges around the hotspot as a small Extent from GetExtent. I'm also adding a static PlaceEx that writes only x and y of four corners. It takes a precomputed cosine and sine, so the batch computes trig once per particle. It also takes an already-resolved vscale, so it never sees 0. Depth, colour and texture coordinates are left to the caller.

The particle system then needs to use these, copy z, tx and ty from the sprite's own quad, and take colour from each particle. RenderEx should ideally share PlaceEx so the two can't diverge. A test should compare every corner against per-particle RenderEx with a tolerance on positions. The particles should be spinning and scaled, the sprite should have a non-zero hotspot, and a render offset should be set. Colours, z and texture coordinates should match exactly. The test should also check the sprite's corner colours after drawing.